The serialization benchmarks report CBOR and MessagePack encode costs as documents grow, but nothing shows how much of that growth comes just from traversing the JSON tree. We need a reference row measuring plain traversal, so codec-specific scaling can be separated from tree-reading overhead.

Right now the operations list starts with the codec rows such as cbor_encode. Each Operation carries a name, a label, a flag, a baseline field, a run function and a bytes function. The bytes helpers blobSize and msgpackSize report the sizes of encoded outputs. When encode time rises with document size, I cannot tell whether the codec is to blame or whether walking the json tree already costs that much. The list already has a comment saying baselines come before the rows compared with them, so the natural fix is a walk row placed first that encodes nothing.

I'll write a recursive countValues that counts the node itself plus its children when the value is_structured. Returning a count and passing it to DoNotOptimize keeps the compiler from dropping the traversal. For bytes, no encoded buffer exists, so I'll report d.jsonTextSize. I need to check that BenchDocument really has and fills that field. I'll give the row no baseline of its own. Deep recursion is probably fine at benchmark document depths. A test should check that the count is 1 for a scalar and is correct for nested arrays and objects.